The VRC3 board's IRQ counter is advanced by hand on every PPU dot, even though it only ticks once per CPU cycle and nothing outside the board reads it between register writes. That per-dot work is wasted on every game using this board, and the FME-7 and SS88006 boards are being reworked the same way. I want the VRC3 counter kept current only when something depends on it, with the IRQ still raised on exactly the same CPU cycle as now, the 8-bit and 16-bit modes unchanged, and snapshots holding the same counter value they would today.

Today `VRC3::onDot` runs on every dot: while control bit 1 is set it bumps `dotPhase`, and on every third dot it either increments the counter (only the low byte in 8-bit mode) or, on overflow, reloads it from `reload` (again only the low byte in 8-bit mode) and raises the IRQ at `cycleSeeing(dotAtPosition() - 1)` on hardware timing. The writes at $C000 and $D000 change `control`, and a $C000 write with the enable bit reloads the counter. All of that works, but it is per-dot bookkeeping for a value the CPU cannot even read.

I plan to make the counter lazy, matching FME-7 and SS88006. A `countedTo` dot marks how far it has been counted. `countIrq` brings it up to a given dot: `ticksOver` turns the elapsed dots into ticks and moves `dotPhase` on. If the ticks fall short of the distance to overflow, which is `top` minus the current masked value, I just add them. Otherwise the counter lands on `start + (ticks - first) % (top - start)` with start being the masked reload. `top - start` is never zero because the reload is masked below `top`, and the high byte stays untouched in 8-bit mode. `raiseAtTick` places the IRQ on the cycle of the overflowing tick, not the cycle of the call, so the timing matches the old per-dot path. `scheduleIrq` then moves the hook to the dot of the next overflow, or to no tick while the counter is stopped.

I considered keeping the per-dot loop and only skipping dots while the counter is disabled. That still pays on every dot in the common case of a running counter. Since the shared helpers exist in the base class and the two sibling boards use them, following that pattern keeps the three boards consistent.

The counter has to be settled before any change to what it counts. So the $C000 and $D000 cases merge: both count up to `settledDot` first, then apply their own effect, release the IRQ as before, and reschedule. The acknowledge path has to reschedule too, because it can switch counting on or off. `powerOn` needs the same starting point, so it calls an `afterLoad` that records `console`, sets `countedTo` to the current dot and schedules the hook. `countedFrom` covers a reset, where the dot clock drops below `countedTo`: counting then starts from dot 0. On save, `serialize` counts up to now before writing `counter`, so a snapshot taken between hooks still holds the current value. I probably also need to check that loading a state calls `afterLoad`, so the hook and `countedTo` get restored.

Tests should check several things against the old per-dot behaviour. The IRQ must land on the same CPU cycle in 16-bit and 8-bit mode, with the high byte kept in 8-bit mode. A $C000 write with enable set must reload. A $D000 acknowledge must restore enable from bit 0 and restart counting at the right phase. A snapshot saved mid-count and restored must fire on the identical cycle, and a reset must not leave the counter counting from a stale dot.